The recording reader in this test helper still walks the parsed array through raw libplist calls. Now that Plist is a self-contained value type and no longer wraps a libplist node, this code must read each element's delay and status through Plist itself, or it stops building.

Today readRecording parses the file with Plist::fromMemory and then drops down to libplist. It loops with plist_array_get_size and plist_array_get_item, reads "delay" with plist_get_real_val, and copies "status" with plist_copy into the statuses vector. Plist is being rebuilt as its own tree with kinds, size, at, item returning a pointer, realValue and copy, so array.get() and the C calls no longer fit. The replay loader elsewhere already moves to this API, and this reader should match it.

I'll iterate with size_t up to array.size(), take each element by const reference, push element.item("delay")->realValue() and push_back element.item("status")->copy(). One difference: the old code quietly kept a zero delay when the key was missing, but dereferencing item() on a missing key now crashes. This helper reads recordings it trusts, so I accept that. A test should round-trip a small recording and check both the delays and the status dictionaries.